The file carries its own local string-joining helper, and so does at least one other source file, each a separate copy of the same loop. I want that duplication gone and all joins done one uniform way, with the output text unchanged, so the copies cannot drift apart.

Today this file defines a file-local `join` that walks a vector of strings and puts the separator between elements. Its only use here is in `score_setup_quality`, where the invalidation sentence is built from `parts` joined with " / ". The readiness code has an identical copy. Since fmt is already used for the formatting, `fmt::join` gives the same result: the separator goes only between elements and nothing trails. I can pass it straight into the existing `fmt::format` call and then delete the local helper.

Where a plain `std::string` is needed rather than a format argument, as in the readiness rows, the join has to be wrapped in `fmt::format("{}", ...)`. The fmt ranges/format header that provides `fmt::join` probably needs to be included. A test should check that the invalidation text is unchanged for one part, for several parts, and for an empty `parts`.